The list wrapper classes each carry their own hand-written copy of the same machinery: the length, subscript, item and iteration slots that forward to the underlying Python list, and a release loop that deregisters index 0 repeatedly and calls release on each element. The copies have already drifted. The templated lists refuse an element that is not an instance of their element class, while the data stream list's release calls release on whatever deregister returns. All the lists should behave the same, including that refusal, and future fixes should only need to be made once.

Today this file defines its own sequence behaviour for ListObj. length, subscript and iter borrow the items list and forward to PyObject_Length, PyObject_GetItem and PyObject_GetIter. item builds a key with PyLong_FromSsize_t and goes through subscript. The templated release<Cls> reads the list length, returns nullptr if it is negative, and makes one PyLong zero. It then runs call_operation with the deregister MethodDef n times, checks each returned item with element_ok, and calls its release method. element_ok looks up the initialised class, accepts instances of it, and otherwise raises a cannot-convert error naming the class qualified as "pelkora.pelkora." plus the class name. The stream list carries the same slots and the same loop, but without the element check.

The cause is plain duplication, and it is why the two copies differ. I want one implementation in the tl layer that both files use. The sequence slots go behind a template over the object type and a pointer to its list member, so each class only names its own storage. In this file that is tl::ListSequence<ListObj, &ListObj::list>. The release loop becomes a function that takes self, the list, the deregister MethodDef and the element class name, and it applies the element check itself. element_ok moves alongside it. element_at and open_through already call it and just need the tl qualification.

I could keep element_ok local and pass a checker callback into a shared loop. But the check is the same everywhere: a type check against a named class. Passing the class name keeps the call sites short and makes the check impossible to skip. I could also give the list classes a shared C++ base. The slot table is flat C function pointers, though, and a template parameterised on the member pointer works for both ListObj and the stream list's object without changing their layout.

Edge cases need to survive the move. A negative length must still return nullptr with the error set. Zero is created once and reused for every deregister call. The count is taken before the loop, so an override that deregisters something other than index 0 still runs only n times. A deregister result that is not an element must fail before release is called on it. The stream list keeps its own early return when the collector has already cleared the list, since PyList_Check on the field is specific to that class. That check stays in its release and the shared helper is called after it. For the stream list, passing "PyZtDataStream" probably means its release now refuses foreign elements where it used to call into them. That is the intended alignment, but it is a behaviour change worth noting.

The other file also includes the new header, drops its local slot functions and the kSlots table, and calls the shared release. I need to check that the stream list's ClassSpec now takes its slots from the shared sequence type rather than from the deleted kSlots. The unused kStartParams, kStopParams and kRetrieveParams in the stream files can go while I'm there, after I confirm nothing references them. The header must be added to the build wherever the tl sources are listed.

Tests should pin down the following for both list kinds. len, indexing with ints, slices and negatives, and iteration all match the underlying list. release empties the list and calls release on each element. An overriding deregister that returns a non-element makes release raise the cannot-convert error with the qualified class name, and nothing gets released. A stream list whose list has been cleared still releases as a no-op.